Command-line options only match when typed in exact case, so "-OUTPUT" or "hBA" are rejected even though they clearly mean "-output" and "hba". Matching should ignore letter case while still treating non-letter characters, extra dashes and differing lengths as real differences.

Option and keyword matching probably compares strings byte for byte today, which makes a capitalised option fail for no good reason. I want a small case-insensitive equality helper that the option parser can call. The tempting shortcut is to OR each byte with 0x20 before comparing. That is wrong for punctuation: '[' (0x5B) and '{' (0x7B) would compare equal, and so would other pairs that differ only in that bit. So I fold only ASCII A–Z to a–z and compare every other byte exactly. I also avoid std::tolower, because its result depends on the locale and it misbehaves if given a negative char.

The test needs to pin down several things. Mixed case within a word must match, as in "Hba" and "hBA", and two empty strings must be equal. A string that is a prefix of the other must not match in either direction, so the length check cannot be skipped. The non-letter pair '[' and '{' must stay unequal. Finally, "--output" must not match "-output", because folding must never change how the leading dashes are counted. The parser call sites that compare option names also need to switch to the new comparison.